The chart's point values are getting wider so that exports can carry the run files' own values at full precision. The chart itself should not change: it should draw, hover and copy exactly the float values it has always shown. Copying a single curve's data should still give the shortest float digits, with an empty cell where the run has no value, and never long tails of spurious digits. The chart's copy text should also format numbers the same way the CSV export does, not with its own separate formatting.

Today `CChartSeriesModel::DataText` formats each single-curve row through a local `Cell(float)` helper. It writes the shortest `std::to_chars` form of the float and leaves an empty cell for NaN. `SetFirstLook` rebuilds the first curve by passing each point's `m_fX` and `m_fY` straight to `Add`. Both rely on the point fields being floats. The casts elsewhere suggest `CChartDataSet` is being widened, probably to double. If so, these calls would narrow implicitly. Worse, if anyone formatted the widened value directly, a float such as 0.1 would print with a long tail of digits.

I'll convert each coordinate back to float on purpose, with a note that a drawn curve holds floats. I'll also drop the private `Cell` in favour of the shared CSV number formatting from `DataCsv.h`, which I'll call with the float. That keeps the chart's copy text in line with the export, and it keeps the shortest float digits rather than the double's. NaN survives the cast, so a missing value still becomes an empty cell, as the new comment says. The multi-curve branch is untouched here.

The same float conversion is needed where the dialog fills the chart, in the hover text, and where the cursor ring takes its value. In the ring code, `scale.Column` still receives `m_fX` uncast, which I should check. A test should pin down that a single curve's copy text reads 0.1 and not a widened form, that NaN gives an empty cell, and that the header stays as the delimited axis captions.